The plug-in context interface in app_core still includes the concrete video-device controller header and carries non-virtual helpers that reach into concrete controllers. That ties the core plug-in API to controller implementations. The core interface should stay abstract. The application and every test fake should still satisfy it.

Today PluginContext in app_core/plugin.h includes app_core/video_device_controller.h. It declares findDevice as a virtual with a default body, and openDevice and liveViewControl as plain member functions. Those bodies must know the concrete controllers, which is why core depends on them. I want the interface fully abstract. It should only forward-declare VideoDeviceController. findDevice, openDevice and liveViewControl become pure virtual, along with a new selectedDeviceId. The lookups over concrete controllers move into a PluginContextBase in the controllers module, and the controller headers move under controllers/ too. An alternative is to keep the defaults in plugin.h and only forward-declare, but then the definitions still need the concrete types somewhere core links against.

Every implementer has to derive from the base, or it no longer compiles. That covers ApplicationPluginContext and each test fake, this recording test's FakePluginContext among them. Each fake also switches its includes to the controllers/ paths. Tests should show that findDevice, openDevice and liveViewControl still resolve open devices and return empty for unknown ids. selectedDeviceId should return none when nothing is selected.